The steering program's state (the agent list, obstacles, neighbour grid, grid map, view and mouse position) is moving out of namespace-level globals and into a per-run object. The steering tests still reach those globals directly, for example steering::agentList, steering::view, steering::cellAt and steering::mouseWorld, so they will no longer build or will no longer touch the state the running program uses. The tests need to read and change the state that belongs to the session they started. That keeps the shading and wall-zoom checks meaningful, and it stops one harness's setup from leaking into another's.

At the moment these tests prepare the scene by writing to free globals. SetUp clears steering::agentList and steering::obstacleList, inits neighbourGrid to 128×128 and gridMap to 256×256, and adds one obstacle at (600, 600) with radius 140. It then asserts that neighbour cell (1, 1) holds that obstacle. pixelsOfShade resets steering::view and points it at world (1000, 1000). The wall-zoom test scans steering::cellAt for a wall cell and moves the view origin onto it. Once the program keeps this state in a run object owned by the session, all of these writes go to state the program no longer renders from, or to names that no longer exist.

My fix is to reach that state through the harness. The shared test header run_fixture.h gives worldOf(harness) for the simulation world and runOf(harness) for run-level state such as view and mouseWorld. Other steering tests are being moved onto the same accessors, so I'm including that header here as well. I prefer this to keeping compatibility globals that forward to "the current run", because such globals would hide which session a test is talking to. Threading the harness through every access makes the dependency explicit. It is wordier, since each statement spells out worldOf(harness) again, but it stays uniform with the other test files. A local reference would read better, but I'd rather not risk holding one across calls that might rebuild the run. Whether the run is ever replaced mid-test still needs a look.

Two API shifts come along with the move. cellAt is no longer free-standing, so I call it as gridMap.cellAt on the world. obstacleList.add now takes the neighbour grid it registers into as a second argument, because there is no global grid to write to implicitly. I pass the world's own neighbourGrid, so the existing occupancy(1, 1) == 1 assertion keeps checking what it checked before. If I passed some other grid, that assertion would catch it.

Order still matters. The grid has to be initialised before add, otherwise the obstacle is registered into a stale grid. The view reset has to come before the PgUp presses, since the wall test resets the view, presses, and only then places the origin, and pixelsOfShade sets the origin before pressing. I keep both sequences exactly as they are, so the zoom arithmetic (wallColumn * 256 + 100) is unchanged.

The tests themselves need no new assertions. What they must pin down is that edits made through the accessors are what the program actually draws. The shade count depends on the obstacle landing in cell (1, 1) of the grid being rendered. The wall test expects the centre pixel at row 240, column 320 to be wall-coloured at every listed press count from 40 to 100. If either pixel check fails after the move, the accessors are probably returning a copy or a different run, and not the one the session renders.